Computing period statistics over long ranges with many selected journal parameters is slower than it should be, and the slowdown grows with the number of parameters. I want the computation to be faster for large selections without any visible change in its results. The per-parameter series, sums, counts, extremes and the days of the extremes must stay exactly the same. On equal extremes the earlier day still wins, missing or non-finite values are still skipped, and the dry/wet day counts and early-stop handling behave as before. Days left unread by an early stop must still hold the missing value.

Right now Statistik_berechnen walks the records day by day. For each day it checks that the date is the expected one and counts the weather, then loops over every chosen parameter. Each parameter's value goes into that parameter's series at the current day index and into its accumulator. The accumulator branches on `count == 0` to seed min and max, and uses strict comparisons so the earlier day keeps a tied extreme.

The cost is in the memory pattern. Each day writes one double into each of the chosen series, and those are separate arrays, so with many parameters every day touches a different cache line per series. The accumulators are also reloaded through the `acc` vector on every value. With a large selection and many days, that scatter is what hurts.

I will split the work into two passes. The first pass covers only the run of consecutive days: dates, early stop and weather counts. That fixes `daysRead` and `readUntil` before any value is taken, and I remember the starting record index. The second pass fills the values in blocks of 16 days. For each parameter it copies the accumulator into a local, runs over the block's records, writes that stretch of the series, and stores the accumulator back. I considered a whole pass per parameter over all days, but that re-streams every record from memory once per parameter. A 16-day block of records stays in the first-level cache while all parameters read from it. Reading one field across consecutive records is a strided walk the hardware prefetcher probably does not follow. So while handling a block I prefetch the next block's bytes in 64-byte lines, spread over the parameters, with nothing prefetched after the last block.

Inside the block I want the update free of branches. I start min at +infinity and max at -infinity. The first accepted value then sets both extremes under the same strict comparisons, and the `count == 0` special case goes away. Values are accepted only when not missing and finite, so the infinite start values can never tie with a real value. Each parameter still sees its days in order, so sums accumulate in the same order and are bit-identical. Strict `<` and `>` still leave a tied extreme on the earlier day. The day is computed as `s.from` plus the index rather than by repeated `+= 1`. That matches exactly as long as dates are whole-day values, which they probably are.

There are some edge cases to check. With an empty selection, the per-parameter line count becomes zero, and the prefetch loop is bounded by the bytes of the next block anyway. A read count that is not a multiple of 16 leaves a shorter last block. An early stop just shrinks the read count, and the existing tail fill still puts the missing value into the unread days. A parameter with no valid value now leaves min and max at ±infinity where they used to be 0, so the code that builds the result from the accumulators still needs a look. It must rely on `count` and never report those start values. This file also needs `<limits>`.

A test should compare against a straightforward day-by-day reference over many parameters. It should pin down sums, counts, extreme values, and the days of the extremes, including ties where the first day must win. It should cover missing, NaN and infinite values, a parameter with no valid value, day counts both below and not divisible by the block size, an early stop partway through, an empty selection, and the missing-value fill of unread days.